Restoring from an undo file can put the wrong file back. If a recorded item is deleted from the Trash and another file is later trashed under the same Trash name, the restore may accept the stranger, especially since the filesystem often hands it the old inode number. Such entries should be skipped and kept in the undo file, not restored.

The test `RestoreKeepsWhatCouldNotGoBackInTheFile` fakes the "replaced" case by removing the trashed item, writing a file called "other" and renaming it onto `replaced.currPosition`. That never happens for real. A real replacement goes through the Trash: the old item and its trash info are removed, then a different file is trashed and gets the same name. Because a freed inode is often reused at once, the newcomer can match the recorded inode. Any check that leans on the inode, or on the file alone and not its trash info, would then wrongly restore the stranger. So the restore logic needs an identity check that survives inode reuse. Comparing the original location and deletion data in the trash info, and not only the inode, is probably the way.

The test should build the scenario for real. It removes the item with `fs::remove` and its trash info with `KZUndoFile::removeTrashInfoOf`, then writes a file at `elsewhere/replaced` and sends it through `platform::moveToTrash`. It asserts the path it lands on equals `replaced.currPosition`, so the collision is real. Later, when the test deletes that stranger, it must also drop its trash info. That way the final run sees nothing left, restores zero, and removes the undo file and its own trash info.